A relative changevar whose added value sits at the 32-bit limits overflows an int before the result is wrapped into the object's signed-byte variable, which is undefined behaviour. Such adds should wrap like any other, so the door's variable goes from 16 to 15 after adding 2147483647 and then -2147483648.

Today changevar computes o.numVar(var) + *value in plain int arithmetic and relies on setNumVar to truncate the sum to a signed byte, which is how 127 + 1 becomes -128. A script value of INT32_MAX added to a positive byte overflows before that truncation, and signed overflow is undefined. So the sum itself has to wrap. changexy and addobj have the same problem with coordinates near the limits, so I route all three through one wrappingAdd helper instead of special-casing each site or clamping. Clamping would change results the scripts rely on.

In the existing variables test I add two relative changevar commands to variable 1, which currently holds 16. The first adds 2147483647, whose low byte is 0xFF, so the byte becomes 15. The second adds -2147483648, whose low byte is 0, so it stays 15. Wrapping in 32 bits and then truncating gives the same low byte as exact arithmetic, so the expected value is 15. The other files get matching coordinate tests.